The pages that open the video player each store where the user came from, so that back navigation works. Opening export from the player records nothing, which leaves a stale origin behind. Every path into the player or export page should record its origin the same way.

Right now, when the Play Video button is clicked in MainMenuPage::HandleInput, it selects take 0 if a project exists and nothing is loaded. It then casts GetPage(kPlayVideoPage) to PlayVideoPage and sets cameFrom to PlayVideoPage::kFromMainMenu. The load and save pages repeat that same cast with their own constants. The player's small export button sets no origin at all, so the export page keeps whatever value it last had. The load page already sets cameFrom on the export page through the same cast, so the export page probably derives from PlayVideoPage.

I could add one more constant and copy the cast into the player, but that spreads the pattern further. Instead I'll write a single helper in a small header with its own origin values. Then the main menu, load and save pages only need that header, not playvideopage.h. The helper keeps the current behaviour when the cast fails: a page that isn't a PlayVideoPage is quietly left alone. A test should check that cameFrom holds the main-menu value after the main menu opens the player. It should also check that it holds the play value after the player opens export.